Report runs that fill many variable fields are slower than they should be. Every time a compiled Field item that names a variable is executed, the variable is looked up by name again, even though it resolves to the same entry for the rest of the run. The small output routines that every field and template piece goes through, and the read of each item's header, also cost a call apiece. Large templates and reports with many repeated fields should run noticeably faster. The output must stay byte-for-byte the same, including when variables are created partway through a run.

Right now `ExecField` for id 0 reads the row with `CmReadFieldRef`, then calls `GetVarNumber(name)` on every execution. `ExecuteExpression` does the same kind of name lookup through `NewVariable`. On the output side, `OutRoom`, `OutDone`, `wrBlock` and `CmReadItemInfo` are out-of-line members in the source file. `OutRoom` already has a fast path: when the buffer is not shared and has room beyond n bytes for its closing zero, it just bumps `dp.size`. Only the resize path is real work, so the call overhead is most of the cost of the common case.

For the output, I'll move `OutRoom`, `OutDone`, `wrBlock` and `CmReadItemInfo` into the class as inline members. Only the growth path stays out of line, as `OutRoomGrow`. That forces `kOutChunk` out of the source file's anonymous namespace into the class as a static constexpr, because the inline `OutDone` and `wrBlock` need it. `wrBytes` keeps using it unchanged. One subtlety: the old `OutRoom` returned null before touching the buffer when `FOutf` was null. The inline fast path must test `FOutf` itself before bumping the size, and fall through to `OutRoomGrow`, which keeps the null return.

For the lookups, one option is a side table from item position to variable number. The row already has room, though: variable items don't use `NField`, and `Defined` holds 0 or 1 as written. So I'll write the found number minus one into the `NField` slot of the compiled stream itself, with a stamp in the `Defined` slot. A cached value counts only while that stamp equals the current `FVarStamp`. This needs the row's start position and the raw `Defined` word in `TRpRowRef`, which `CmReadFieldRef` can fill. It also needs the byte offsets of both slots, 29 and 34 from the row's start. I'll pin those offsets at compile time against `kRowContentSize`, so a change to the row layout can't silently poke the wrong bytes. Writing into the stream needs a `PokeInt32` on the compiled stream, which I should check exists or add.

The stamp has to be invalidated correctly. `PutField` starts a new stamp for each run. `ItemVarNumber` also renews it whenever `FVarList.Generation()` differs from the generation recorded at the last stamp, because the list may have moved its entries. The stamp starts at 1 and only increments, wrapping to 2 after `INT32_MAX`, so it never equals the 0 or 1 that items are written with. Even on a matching stamp I'll bounds-check `NField` against `FVarList.Count()`. A name that isn't found is not cached, since the variable may be created later in the run.

In `ExecField`, I'll also stop copying `sout` up front and read the texts only on the branch that uses them. In `ExecuteExpression`, the found index can seed the new variable handle through `SetKnownIndex`, so its first read skips a second lookup.

Tests should show identical output with and without the cache for:
- a template run twice in a row, where the second run must not trust the first run's stamps;
- a field that names a variable created only later in the run, rendered missing before and found after;
- variables added mid-run so the list's generation changes;
- the `eoClearMissedFields` path.

On the output side, they should cover text larger than `kOutChunk`, which triggers flushing, and runs where `FOutInBuf` is set.